When a backup disk gets a new path and I use "Sök & ersätt..." to change it, the job's version folder stays on the old path without any warning. The dialog has no entry for the version folder, so it cannot be changed here at all. After such a replace, versioning quietly keeps pointing at a folder that no longer exists. I want the version folder offered as one more thing to change. The other settings in the versioning file must stay as they are. If the backup folder moves but the version folder stays on the old path, the dialog should say so by job.

Right now the "Ändra i..." list in the dialog has six categories, and the marked-job test treats ".009", the versioning file, as a file the dialog never touches. Each category names one file, and planFile does a text replace on every line of that file that contains the search text. That is fine for files where every line is a path. The versioning file is different. It holds a yes/no flag, an extension list, an empty field and a count, and only the line at index 4 is a folder. So I can't just add the versioning file as a normal category. A search for something like "doc" would rewrite the extension list too.

My plan is to let a category name one line as well as a file. A negative line means the whole file, as now. planFile takes the Category itself, not just its file number, and skips every line except the named one when that line is set. The new "Mapp för versionshantering" category then uses the versioning file with kVersionFolderLine. The other entries keep their current behaviour. This seems better than a special case inside planFile for the versioning file, because the category table stays the one place that says what is editable.

Once the version folder can change, it has to go through the same folder checks as the other three folder files. changesFolders must count it. textProblem must check its changed line for leading or trailing white space. Like the backup folder, it may name a folder that doesn't exist yet, so the folderExists exemption must not apply to it. folderRefusal in the dialog picks which marked categories decide refusal by `file <= 2`. That test would not include the version folder, so it also needs to match on the version folder line.

The second part is the warning. I don't want to move the version folder automatically along with the backup folder. The user may keep versions somewhere else on purpose, and a silent extra edit is worse than a silent missing one. The check only applies when the plan really changes the backup folder's first line. It stays quiet if the plan also changes the version folder line, and quiet if the current version folder doesn't contain the search text, since then it isn't on the old path. The dialog keeps a list of these folders, one entry per affected job, and after the run shows them in one frmerror, along the lines of "Jobbet Dokument sparar fortfarande filversioner i /mnt/gammal/Versioner, på den gamla sökvägen."

There is also a layout cost. A seventh item does not fit in the current list without scrolling, and its label is long. The window, Frame3 and listfiler need to grow, Frame2 has to shrink and shift right, and the buttons and help link move down. Eliding should be off so the label is shown in full.

For tests, the marked-job test now expects seven selected rows, with row 6 named "Mapp för versionshantering". It expects seven files and one more changed line. The versioning file should come out as "JA", "doc", "", "3", "/media/ny/Versioner", which shows that only the folder line moved. A new table test covers three cases: backup folder alone, where the warning names the old version folder and it stays put; backup and version folder together, where there is no warning and the folder moves; and version folder alone, also with no warning. Each case also checks that the first four lines of the versioning file are unchanged.